When the rip window finds no legal audio CD drive, a message box explains the problem. Once it is dismissed, the status line still reads the wrong thing, probably "Checking...", even though no lookup ever starts. The status line should keep showing why nothing is happening.

In VarlowRip::identify, when lblID's caption is empty or "0", the code shows a message box telling the user to select a legal audio CD drive. It then returns before prepareLookup runs. Label4, the status line, is left untouched. It probably still holds whatever was set before, likely the "Checking..." text, so it suggests a lookup is under way when none is. The fix is to set Label4 to the same wording the message box uses. That means one string should serve both places. I will lift it into a named constant next to checking and notConnected, rather than repeat the literal and risk the two drifting apart.

Only the no-drive branch changes. The normal path still goes through prepareLookup. The tests for bad discs should assert that, when a case has no tracks, Label4's caption equals that case's message after the box is dismissed. They should also still check that no timer runs, Rip and Stop stay disabled, and no command reaches the server.